In the batch list, a screen reader announces each row's state twice: the row's accessible name already includes the state, and then the state chip beside it is read out separately. The chip should stay on screen but be skipped by assistive technology, so each row reads once and cleanly.

Each BatchRow builds a DocumentStateChip from job.state and places it at the top of the row, next to the texts. The chip is a visible widget with its own accessible presence, so it gets announced. The row's accessible name already carries the state, which means a screen reader user hears the same word twice on every row. I don't want to strip the state out of the row's name, because the name is what a user hears when moving row to row. The chip is the redundant part.

Rather than setting accessibility flags by hand on the chip, I'll call AccessibleRoles::hide on it, next to a short comment explaining why. Other views are starting to route this kind of work through that header too, for example markUpdatingOften on BatchView's header line. Keeping it there keeps the approach uniform. The chip keeps painting and still updates with the job.

A test should check that the chip is absent from the row's accessible children, and that the row's name still mentions the state.